Speech mode runs its countdown silently because nothing behind it can actually speak. No voice is ever used, nothing can be chosen, and speed and volume have no effect. Speech mode should drive a real speech engine with selectable voices, speed and volume. When no engine can be used, the app should say so plainly instead of acting as if it could speak.

Right now SilentSpeaker is a do-nothing Speaker used until speech is wired. It only offers speak and stop. The presenter is moving to a fuller SpeechEngine interface. That interface also lists voices (name, gender, language), selects one, sets speed and volume, and reports whether the engine is available. The beacon and voice catalogue will query these. So the fallback has to implement the same interface, or it can no longer be passed in where the presenter expects an engine.

I keep the silent class instead of making the engine reference optional. That way callers never have to check for null. It reports available() as false and a voice count of 0, with empty names and zero gender and language. It returns kNotCreated from selectVoice and setSpeed, so the voice-problem path can treat it exactly like an engine that failed to initialise. setVolume is a no-op. Tests use FakeSpeaker with created set to false to exercise that same not-available path. They should pin that the voice list comes up empty and that selecting a voice reports kNotCreated.